A keyed list that keeps items ordered by a float key accepts a NaN key on insert. NaN compares false with every key, so it has no real place in the order, and the list's ordering can no longer be trusted. InsertItem should refuse a NaN key with -1 and leave the list unchanged, whether the list is empty or already has items and a cursor.

Today InsertItem in vtkKeyedList starts straight away. If NumberOfItems is 0 it makes a new node, and otherwise it walks the keys to find a slot. A NaN fails every less-than and equality test. On the walk it probably ends up at whichever position the comparisons happen to stop on, and that may depend on where the read cursor stands. Its presence also breaks the sorted invariant, and FindKey can never match it again. The fix is to check std::isnan(key) at the top of InsertItem and return -1, before the empty-list branch runs. That needs <cmath> in the header, and the doc comment should say that a NaN is refused with -1. I'd rather reject the NaN than try to order it, for example by putting it at the end, because any placement is arbitrary.

The test should cover three starting states: an empty list, and a list filled with two items, after which GetKey has moved the cursor to 0 and to 1. In each case InsertItem(nan) returns -1, the count stays the same, FindKey(nan) gives -1, and ExpectWellFormed passes.